The event bus tests are longer than they need to be. Every test that wants a handler to do something while it is being delivered to (publish again, unsubscribe itself, subscribe another handler) gets its own small handler class. Some of those handlers log nothing, so the tests can only count calls or check part of the order. I want these scenarios to use one handler that logs its deliveries and can optionally act on the bus, with closely related cases merged. The same behaviour should stay covered, and the expected logs should show the complete delivery order.

Right now the file has one logging handler, RecordingHandler, which appends "name:id:payload" for each delivery. Next to it sit three handlers built for one purpose each. RepublishingHandler writes its own "outer-handler:id" entry and then publishes GET_APP_VERSION. SelfRemoving, a local class, counts calls and unsubscribes itself. Subscriber, another local class, subscribes a late handler to the id it is handling and logs nothing. Each needs its own constructor, members and a `using PXEventHandler::handleEvent`. That is the bulk of the file, and their log formats differ from the main one.

What these handlers have in common is "record the delivery, then do something with the bus". So I am giving RecordingHandler an optional third constructor argument, a std::function<void(int id)> named `also`. It runs after the log entry is pushed. The default is nullptr, so the existing two-argument uses keep working. I considered a template handler or a small base class with a virtual hook, but a lambda at the call site keeps the side effect next to the assertion that depends on it. That is the point of the cleanup. It needs `<functional>`.

Order matters. Because `also` runs after the push, the republishing handler's "outer:72:empty" entry comes before the inner event's deliveries, where "outer-handler:72" used to be. So the depth-first expectation keeps its shape: first:72, outer:72, last:70, first:70, last:72. The same goes for the subscribe-during-walk case. The subscriber now shows up as "subscriber:35:empty" ahead of "late:35:empty". The old test could not assert that, because Subscriber logged nothing.

For the self-removing handler, the lambda captures `remover` by reference inside that variable's own initializer. That is legal because the name is already in scope, and the lambda only uses the address when an event arrives, after construction. Instead of checking `calls == 1` plus a log size of 2, I can check the whole log: remover:3, after:3, after:3. That shows the handler after the remover is still reached on the same walk and the remover is gone on the second publish. I am folding the subscription-during-walk check into the same test, renamed SubscriptionsChangedDuringDeliveryAreSafe, with a `log.clear()` between the two halves. Both halves are about changing subscriptions while a delivery is in progress.

I am also merging the payload-type test into the duplicate-subscription test. That test already has a handler subscribed twice to DEVICE_ID that has received "abc" once. Publishing a float and a PXStatus on DEVICE_ID afterwards should leave the log at one entry, since RecordingHandler has no overload for those types. This drops the old test's separate RX_SPEED subscription and its final string publish, but the point being tested stays. The new name says both things.

A test should pin down exact log vectors, not counts, wherever ordering is the behaviour under test. That means depth-first delivery with the outer entry first, the remover still reaching the next handler on its last walk, and a late subscription being reached in the same walk. It should also keep `registrationCount()` at 1 after the duplicate subscribe. Other test suites are probably being trimmed in the same way, so nothing outside this file should need to change for it.